Under Wine, setting a new text in the form's RichEdit box after it has held a long one is painfully slow. Replacing the text first deletes the old one, and Wine's delete grows with the square of the length: seconds for a few hundred thousand units, minutes for a megabyte of record text. The window freezes all that time. The box should take a new text quickly whatever it held before. It should still look and behave the same afterwards: same place, font, id, focus and tooltip notices, still plain text with no 64 K limit. Short texts should still go into the existing control.

Today RichEditTextBox::SetText only stores the text and marks it pending. Show then turns redraw off and puts the whole new text into control_. Putting it in makes the control delete what it held. On Wine that delete is quadratic, so after a large record, even setting "short" can hang the window for a long time. Nothing in the box avoids it: it always reuses the one HWND it was constructed with, and nothing else ever learns of a different window.

Making the delete faster from our side, say by deleting in chunks or selecting all and replacing, still runs Wine's slow path. Destroying a window is quick no matter what it holds. So when the control's text length is over a threshold, I create a fresh RichEdit through CreateRichEditControl with the same parent and dialog id. I place it with SetWindowPos right after the old one in z-order, so tab order holds. I copy the font from WM_GETFONT, destroy the old control, and then set the text into the new one. Below the threshold nothing changes, because replacing costs more than a short delete. I make the threshold a public constant, 1 << 14 units, which keeps a delete at about 60 ms. If creation fails I keep the old control: slow, but nothing is lost.

Focus needs care. I move it to the fresh control only if the old one had it and our root window is the foreground window. Otherwise SetFocus would activate our window and pull focus from another program. The box also has to expose its current window through Control(), and take a callback that is told the new HWND whenever the control is replaced.

FrmMain holds the box's HWND in controls_ and uses it for layout, for the notice tooltip tools and for ControlWindow(0). It therefore has to follow the replacement. PortSet takes the callback and passes it to the box. FrmMain::BoxReplaced stores the fresh handle at kBoxIndex. When a tooltip exists, it removes the old window's tool and adds one for the new window. To make that possible I pull the per-tool setup out of ShowNotice into SetTooltipTool, which takes the message to send. BoxReplaced also sends WM_SETFONT with the form's own font for the box, because Wine's RichEdit returns nothing for WM_GETFONT and the fresh control would otherwise keep the system font. The timing harness that cached ControlWindow(0) once has to query it each time it is used.

Edge cases: the check is on the control's current length, so the replacement happens on the set after a long text, not on the set of the long text itself. Holding exactly the threshold stays in place. The first set into a fresh control must not replace it again. The new control must still be plain text with no 64 K limit, because CreateRichEditControl is what sets that up.

The test should step through texts at the limit, one unit over, back at the limit, and at the limit again. Only the third step should replace the control. At each step the control's text should be exactly what was set. On a replacement, the old window is gone, the callback got the new HWND, and the new control has the same parent, id, position and size. A 70 000-unit text should then still round-trip. A form-level test should check that ControlWindow(0) follows the box and that the notice tooltip answers for the new window.